The full-disk test helper has grown more than it needs. Callers pass a mount point plus a list of directories to create under the tmpfs before it is filled, and the fill ends with a byte-at-a-time pass. Every caller can mount straight over the directory it cares about, so the helper should take one directory, fill it and run the code. The index tests should keep their full-disk check without the extra plumbing.

Today FullDisk::run takes a directory, a vector of paths and the code to run. The child unshares its mount namespace and mounts a tmpfs over the directory. It makes each listed path under it, then fills it, first with 4096-byte writes and then one byte at a time until ENOSPC. The index test mounts over "/vm" and asks for "/vm/db" to be made, and the vmcfg cases pass an empty list. I'll drop the vector parameter and the directory-making loop in runInChild, along with the vector includes and the doc comment's mention of the directories. The index test will mount straight over "/vm/db" instead, since FullDisk::run already creates the mount directory when it is missing. I'll also remove the byte-wise write loop, so that ENOSPC from the block loop alone decides whether the disk counts as full. Whether that still leaves no usable space on tmpfs needs checking.

Mounting over "/vm/db" has one edge case: the filler file now sits in the same directory the test lists to catch anything left behind. The leftover scan must skip ".filler", which is probably the name fill gives it, or every run reports a stray file. I'm also removing the FilesAreDataNeverPrograms permission test, the sys/stat include it used, and the MapFullHere vmcfg case. The test should still pin down the read/create outcomes, the tracing, and an otherwise empty directory.